The workflows repository still carries its own private helper for turning a reply into a list of records. The leads, campaigns and templates repositories each have their own variant of the same job. Each copy decides separately when a reply counts as failed, which message to show, and how rows are read. This makes them easy to drift apart. The workflow list and the execution history should load through the same shared path the other repositories use. Failure messages and row reading should then behave consistently, and the list parsing should be testable without a network call.

Today an anonymous-namespace template, readRows, does the work for both list() and executions(). It fails when the reply is not a success or has no data, using the server message or a fallback text. Otherwise it takes dataObject(), pulls the "data" list with cjson::list, and calls T::fromJson on every element, copying as it goes. The other repositories do nearly the same thing with their own helpers, so the failure rule and the row reading are spread across several files in slightly different shapes.

I want both calls to go through the shared fetch helper that the other repositories are moving to. It takes the path, query, fallback message and a reader that receives the reply data as a mutable Json&, so rows can probably be moved rather than copied. For list() I'm making the reader a static member, readList, which needs a declaration in the header. That way the parsing can be exercised directly with a Json value and no ApiClient round trip. executions() only has a one-line reader, so an inline lambda is enough there. A generic records-under-"data" reader replaces the hand-written loop. I need to check how it treats elements that are not objects. The old loop passed every element to fromJson, but the shared reader probably skips non-objects, as the leads and templates readers do. I also need to check what it does when "data" is missing or is not an array, most likely giving an empty list.

Tests should pin down several cases for readList: a normal "data" array, a missing "data" key, a non-array value, and mixed object and non-object rows. For the fetch path, they should cover two things. A failed reply with an empty message must yield the exact fallback text, "Failed to retrieve automation workflows." or "Failed to load execution history.". A success must carry the server message through.